The application controller never hears from the CAN message dispatcher. When an outgoing message fails to transmit, or when a received message is not handled by the dispatcher's interpreter, nothing at the application level finds out, so the failure goes unnoticed and the unhandled message is lost. The controller should receive both events so it can react and pass unhandled messages on.

Right now ApplicationController::init wires the controller to MainTimer, the Logger's export and IO-failure signals, the POST completion and the settings watcher, but it has nothing to do with Can::MessageDispatcher. The dispatcher emits didFailedTransmit with a sequence number and didUnhandledMsgDispatcher with the action list, and nobody above it listens to either. So I connect both in init, next to the other service connections, to onFailedTransmit and doUnhandledMsgAppController on the controller. That means including MessageDispatcher.h here, and the header probably needs those two slots declared. The dispatcher runs on the CAN-message thread and the controller on its own application thread, so I use default automatic connections. They will be queued across threads, and Sequence and QVariantList must be metatypes that can be queued.

What a connection does depends on order: startup has to create and init the dispatcher before the controller. The start-up code looks like it does that. The _init guard already makes sure the connections happen only once. A test should fire the dispatcher's didUnhandledMsgDispatcher and check that the controller receives the list unchanged. It should do the same for didFailedTransmit and its sequence number.